The test file's Frame helper builds a module frame byte by byte: start byte 0x77, type, length, opcode, body, then checksum. That duplicates frame-building logic other tests need too, so the copies can drift. Wanted: one shared way to build raw frame bytes across the tests, with the same frames as today.

Right now Frame(type, opcode, body) starts a Bytes vector with 0x77, the type and BYTE(body.size() + 1) as the length, which counts the opcode. It places the opcode in that same starting list, appends the body, pushes ModuleFrame::Checksum over everything so far, and wraps the result in a ModuleFrame. This is the wire layout, written out by hand in a test file. The file includes link/ModuleText.h, probably only for this. I want the byte layout defined once in test support, next to ModulePty, so every test that fakes module traffic builds frames the same way. So Frame becomes a thin wrapper that passes ModuleFrameBytes(type, opcode, body) to ModuleFrame, and the include switches to support/ModulePty.h.

I have to keep the shared builder byte-identical to today's code. The length is body size plus one and the checksum covers start byte through body. Any other tests that build frames by hand should probably move over too, though that still needs a look. A quick check that pins ModuleFrameBytes against a known frame, with the checksum valid and the length byte right, would guard the shared helper.